The test where a report directory is swapped for a link during repeated writes can be flaky or prove too little on a loaded machine: the swapper can keep the link in place so often that nearly every write is refused. The test should reliably exercise both refused and successful writes.

Today the swapper thread loops without pause until `done`. It moves the directory aside, puts a link in its place, yields once, then removes the link and renames the directory back. Meanwhile the main loop calls `writeOutputFile` 400 times and counts how many succeed in `written`. Nothing ties the swaps to the writes. When the writer thread is scheduled rarely, most writes may land while the link is present and be refused, so the run says little about the path where the directory is genuinely back.

I want to pace the swapper against the writer without locking the two together. The main loop bumps an atomic `attempts` counter after each write. After restoring the directory, the swapper notes that count and yields until it has grown by two. Two, not one, because the write that ends first may have started before the restore; the second is sure to have both started and ended with the directory in place. The wait loop also checks `done`, so the swapper cannot hang once the writer stops. The checks later in the test are left as they are.